Opening the report content is slower than it needs to be. This month's totals, the average monthly spend and the average monthly saving are each worked out by a separate scan over all transactions. The report should compute them together, the way the dashboard does, and give exactly the same figures as today.

Today reportContentFigures calls PeriodFigures::totalsInMonthOf, avgMonthlyExpenses and avgMonthlyIncome one after another. Each of these probably walks every transaction, so the same data is read three times before the history is built. The averages cover the last six months, and the current month is the last of those six. So a single PeriodFigures::monthlyHistory(data, 6, now) call gives everything needed. The last entry supplies thisMonth as Totals{income, expenses}. The averages come from finance_detail's meanOfPositive over the list, which is probably what the dashboard already uses, and that means including FinanceDetail.h. I prefer reusing this path over adding a dedicated combined helper, because the dashboard already trusts it.

The risk is subtle disagreement with the old functions. I still need to check that avgMonthlyExpenses and avgMonthlyIncome use the same six-month window and skip empty months the same way meanOfPositive does. I also need to confirm that monthlyHistory always returns a non-empty list, since constLast depends on it. A test should compare the new thisMonth, avgSpend and avgSave against the three old calls on the same data. It should cover months with no activity, only income or only spending, and transactions near month boundaries under a non-UTC time zone.